The sandbox back office now refuses any pulse whose restaurant does not match the outlet it speaks for. The pulse tests still start the sandbox with its default demo outlet, and that outlet belongs to a different restaurant than the test outlet these tests send from. The tests that post a pulse to the sandbox therefore no longer exercise the success path against matching tenants. They need to run against a sandbox outlet for the test tenant. The error-path test should also confirm that a failed send stores nothing on the sandbox.

Two tests, notifyPostsTheFiguresDayWithOneId and notifyBeforeGenerateAndOnError, build a default SandboxBackOffice, call configureClients, and then post a pulse through TPulseForm or TPulseController. The test outlet identity comes from CustomerId, RestaurantId and OutletId. The default sandbox probably loads the demo outlet file, whose tenant block names some other restaurant. Now that the sandbox rejects pulses for a restaurant other than its own, the happy-path test would be refused for the wrong reason, and the error-path test could pass on that mismatch instead of on the failure it is meant to cover.

I don't want to edit the shared demo outlet file. Other tests and manual demos probably rely on its tenant, and changing it would only move the mismatch elsewhere. I also don't want a second checked-in outlet fixture that duplicates the demo and goes stale. The better route is to read the file at SandboxBackOffice::demoOutletPath() at test time, replace only its "tenant" object with Customer_ID, Restaurant_ID and Outlet_ID built from the test constants as strings, and write the result to outlet.json inside a QTemporaryDir. The sandbox then takes that path through its three-argument constructor: an empty first argument, the rewritten outlet, and demoBackOfficePath() for the back office. This keeps every other field of the demo outlet and changes only who it speaks for. The QTemporaryDir has to be declared before the sandbox so it outlives it.

If the demo file cannot be opened or the output cannot be written, the helper returns an empty string. The sandbox should then fail to start or fall back to something, and I still need to check which. Either way, the existing QVERIFY2 on isRunning, which prints errorString, should surface the problem instead of hiding it. The IDs are written as decimal strings, which is presumably the form the sandbox compares against. It's worth checking that the form matches the demo file.

In the error test I also want to pin down that the failed send leaves sandbox.stored()["pulses"] empty. After the controller reports ErrorTitle, that check shows the error came before anything was persisted, not after a partial store. The happy-path test keeps its existing checks on a single posted figures day with one id. Those checks now run against a sandbox that accepts the tenant.